When SIGINT or SIGTERM arrives while the station has a question or message box open, for example the start-up repair question, the window doesn't close cleanly. A signal should answer any open question with its safe default, No or Cancel. It should stop a start-up that is under way before the station listens, and then close the window the way `Fechar` does.

Right now main connects the termination signal straight to QWidget::close on the window. If a modal question is open at that moment, for instance the repair prompt for a file that was left open during StartUp, the close request has nothing to answer that box. The station either hangs or carries on starting up and begins listening. So main needs to route the signal to a window-level slot instead, and the header comment should say that open questions are answered No or Cancel first.

I'm putting the logic in TMainUnit::Terminate rather than in main because the window owns the dialogs and the start-up flow. Terminate sets terminating_, makes repeat signals no-ops, and starts a helper that gives the safe default to every box open now or opened before the close. It then queues close. StartUp checks terminating_ before Activate so it never binds the port. A test should raise SIGTERM while the repair question is open and check three things: the answer is No, there is no listening, and the window closes.